Repaired text can only give back the scanner's raw tokens. There is no way to ask for the text as the grammar reads it, kept up to date after each edit. Callers need that parsed view, and they need it cached the way tokens are. Separately, inserting a single character into a large description grows the string in place, which can double its reserved memory. Inserting should keep the string at just the size it needs.

Today RepairedText caches only the scanner tokens. Changed() clears tokensRead_, and Tokens() refills tokens_ on demand. I want the same lazy pattern for the grammar's view. That means a parsed_ TokenStream with a parsedRead_ flag, filled by ReadTokens(text_, true) the first time it is asked for. Changed() has to reset both. Resetting only the flag would leave a stale, possibly large stream alive until the next read, so I also clear parsed_ to an empty TokenStream. Callers must not hold the returned reference across an edit, since it is replaced.

Insert currently calls text_.insert, and that may reallocate with doubled capacity. A description can be big, so I build a new string with exactly size+1 reserved and assign it. I expose that as a free function declared in the header so it can be tested on its own. Tests should cover inserting at offset 0, at the end, and in the middle. They should also check that Parsed() reflects an insert made after an earlier Parsed() call.